When a control run finishes, the window gives only a line of counts and the end-of-run prompt. The user cannot see which invoices were found missing or had different amounts. There is no way from the window to open the findings file or the report. A run that wrote to FACTCLI cannot be undone from the window either. The user wants the last run's findings shown in the window, with ways to open both files. They also want a way to undo that run's writes there, so a mistaken repair is easy to revert.

Today FenetreControle::ExecuterControle runs the work itself. It disables the input controls, calls cc::ExecuterControle with the displayed options, keeps fichierRapport_, re-enables everything and writes TexteCompteurs into ligneComptes_. The result already carries a findings file name, fichierConstats, but the window throws it away. An undo entry point, ExecuterAnnulation, exists, yet nothing in the window reaches it.

I'll split the run into a generic executer that takes the work as a std::function over ContexteControle. The control run and the undo then share the same disabling, progress, stop handling and restore, instead of a second copy of that sequence. I'll store fichierConstats_ next to fichierRapport_. Setting the counts line moves out of executer, because an undo reports different counts through TexteCompteursAnnulation. A terminer step shows the closing box, with MessageEcritures or MessagePeriodeVide placed before the end-of-run prompt. Below the progress line goes a PanneauConstats, hidden until a run ends. It has signals to open each file and to undo. Its controls extend the tab order after cmd_Arreter_. Opening goes through a helper that falls back to MessageOuvertureImpossible when no viewer opens the file.

The panel grows the page, so tailleInitiale becomes ajusterTaille(agrandirSeulement). After a run it only enlarges, using expandedTo(size()), and it stays within the screen. There is one edge case: an undo in the same second as its run writes a findings file of the same name, which moves the run's own file to the backup name. ExecuterAnnulation must then read the backup. Tests should pin that redirection, undo counts after a run that wrote, and that the panel is offered as undoable only when there were writes.